Switching a saved page to browse mode writes a preview copy next to it, named after the page with ".browse" added. Whatever already has that name is written over: a file of the user's, or a link that leads somewhere else. When the window leaves browse mode, every such name is deleted again, even if something other than our copy has since taken it. The preview should never touch anything the program did not write itself. When the name is taken, the page should still be shown, with its pictures and styles found in its own folder.

Today switchToBrowse picks the preview name: tempPath plus "temp.htm" for an untitled page, otherwise filePath plus ".browse". For a titled page it records that name in browseFiles. It then calls txtMain->saveFile on the name, overwriting whatever is there and following any link, and navigates to it. deleteBrowseFiles later calls QFile::remove on each recorded name without checking what is now behind it. So both the write and the cleanup act on the name alone, not on the file the program created.

I'll encode the text with encodeText and hand the bytes to writeOwnFile, which only writes at a name that is free or already holds our own earlier copy. For a titled page I also register the file with removeAtNextStart, so a crash doesn't leave it behind. If the name is refused, writePrivateFile puts a fresh copy under tempPath instead. That copy can't simply be navigated to, because relative pictures and style sheets would then resolve against the temp folder. So webBrowser->showPageCopy serves the private copy under the address of the name it stands for. An empty result means nothing could be written, and the window keeps showing what it showed. deleteBrowseFiles switches to removeOwnFile, so only our own copies go. The same write rules should probably apply to the other preview writers (the table dialog, previewPathFor), and WebBrowser::Navigate2 routes ".browse" pages through showPageCopy.

A test should create a user file at page.htm.browse, and separately a link there, then switch to browse and back. The file or link target must stay byte-for-byte unchanged, and a relative picture in the page must still load from the page's folder.